Every logged magnetometer record carries its own copies of the raw GGA and RMC NMEA sentence text. That makes each record heavy, and large acquisitions pay for it in memory even though most code only touches the numeric fields. The sentences should be held separately from the per-record numeric data, and nothing visible should change. CSV export must still produce the same columns and quoted sentences. Logger CSVs and project files must still read the sentences back, and tests should still be able to build rows with chosen sentences.

Today `CMagRecord` has two string members, `GgaSentence` and `RmcSentence`. `ExportRow` takes only the record, the counter, the value and the decimals, and reads both strings straight off the record. It reserves row space from their sizes. It writes "I" or "G" depending on whether GGA is empty. When both sentences are present it emits the parsed GGA and RMC columns followed by the two quoted sentences; otherwise it writes `kEmptyGnssColumns`. The tests build a record and then assign those members, sometimes to a damaged checksum form and sometimes clearing RMC, before calling `ExportRow`. The acquisition round-trip test does the same for every record in a loop and reads back with `back[0].GgaSentence`.

The strings sit inside every record, and that is the cost I want to remove. Each record probably pays for two string objects even when they are empty. I will move the sentences into a container that owns the records. `RecordArray` gives indexed access to the record, per-index `GgaSentence(i)`, `RmcSentence(i)` and `Pair(i)`, and `SetSentences(i, gga, rmc)` for writing. Keeping a loose parallel vector of strings beside `acq.Records` would also work, but then every push, delete and copy would have to keep two vectors the same length by hand. Putting the sentences in the container keeps them in step with the records at all times. `emplace_back` still hands back a record reference for filling in the numeric fields.

For `ExportRow` I will pass a `SentencePair` explicitly, not the container and an index. The function only needs the two strings. With the pair as a parameter, unit tests can feed literal sentences without building an array, and the callers supply `acq.Records.Pair(i)`. In `WriteTimeSeriesCsv`, the whole-acquisition path passes `i` directly. The per-line path goes through `ForRange`, which hands an `int`, so that index needs a cast to `size_t`. `WriteAcquisitionCsv` changes to take the container. `ReadLoggerCsv` has to fill one. So does the project decoder, including `HeadingCalRecords`. The consistency checker that compares block-wise reads must compare sentences through the arrays, not the records.

Several edge cases have to keep behaving exactly as now. An empty GGA still gives "I" with empty GNSS columns. GGA present but RMC empty gives "G" followed by the empty form, so the last 44 characters are "G" plus 43 commas. A GGA with no fix and an RMC with a wrong checksum leave their parsed columns empty in place, but the sentences are still quoted. A row whose `MagValid` is false is skipped, yet the counters keep their original record numbers. I will build the quoted tail by appending pieces rather than concatenating temporaries, which gives the same text.

The project-file tests need a helper that appends a sample record into an array and sets its sentences, in place of returning a record by value. Their assertions then read sentences by index: `HeadingCalRecords.GgaSentence(0)`, and `a.Records.RmcSentence(1)` where they used to read `r.RmcSentence`.

The tests should pin the export layout. The plain row has 62 fields. The row with both sentences has 36 fields and contains the exact GGA, RMC and quoted-sentence substring. The damaged case keeps 36 fields with empty parsed columns. The one-sentence case keeps the "G" empty form. The acquisition CSV should still number rows 1, 2, 4, 5 once record 2 is invalidated, and read back as layout 0 with four records. The test should also check that the GGA sentence survives the round trip through `SetSentences` and `GgaSentence(0)`.